The workbook window only shows each sheet's pages as they print. There is nowhere to type into a sheet. I want each tab to hold an editable grid of the sheet, with the printed pages beside it following the edits. The window title should mark a workbook that has unsaved changes. A command that only attaches the spreadsheet host, and so hides it, must not pull away the window the user is typing in. Closing the window should still only hide it and free its pages, and the next command that shows the workbook should bring it back.

Today every tab of the workbook window is a bare SheetPagesView, so the test's view(tab) helper just casts tabs()->widget(tab). Once a tab carries a grid to type into with the pages beside it, that cast returns null and every page assertion breaks. I'll have the helper ask the window for the tab's sheet widget and take its pages() view, returning nullptr when there is no such tab. Going through the window keeps the test independent of how the grid and pages are nested inside the tab. A findChild search would tie it to the widget tree and could pick the wrong view.

The title expectation changes because the window will now track whether the workbook is modified. The fixture adds sheets the file does not hold, so the workbook already has unsaved content when it opens. The title should therefore carry Qt's "[*]" placeholder, and isWindowModified() should be true. I'll assert both, so that the placeholder is not just sitting in the title string with the flag unset. A comment in the test will explain why an untouched-looking workbook counts as modified.

The visibility test changes most. At present hideWorkbook() hides the window and empties its tabs. Now that the window is where the user edits, a command that only attaches the spreadsheet host should leave it alone. So after hideWorkbook() the window stays visible with all four tabs, and showWorkbook() is just called again. Dropping the pages moves to the close box instead. After close() and the deferred deletes run, the window still exists, is hidden, and has zero tabs. The shell's own workbookVisible() flag stays true, because that state belongs to the commands, and attachWorkbook() brings the window back. The existing "keeps pages while hidden" message now sits on the zero-tab check, and its wording probably needs a look.

Other parts have to line up with this. The main window probably has to run some follow-up on the workbook window after each menu command and toolbar button. The Edit menu's undo, cut, copy and paste should go to the workbook window when it is in use. The pages view has to re-lay itself out after edits, and drop an old layout when the workbook is read again with new sheets. The tests should pin down the pages reached through the tab, the modified marker, the window surviving a hide command, and close emptying the tabs.